Searching conversations is slow and the index takes too much space. Each search re-checks every record file, and results are ranked by relevance. Users expect matches newest first. Searches should stay fast after the first one, with the header contract documenting the new behaviour.

Today the header promises results best first. The implementation ranks with FTS5 bm25, weighted toward the title. The snippet is built around the best match using FTS5's mark characters. Before every search, the index compares every record file's modification time and size, so each query pays for a whole folder scan. Relevance ranking needs word positions and column sizes, which makes the index larger and every query slower. Ordering newest first drops that need. With an index on updated_at and detail=none, I can mark the few shown results myself from their stored text, with the snippet starting a few words before the first match. This is a schema change, so the version goes up and old indexes get rebuilt.

For freshness, the store's own saves and deletes already keep the index in step. Only the first search of a process needs the full comparison. After that, a comparison is needed only when the conversation folder's modification time changes, and I need the folder path to check it. Coarse clocks are an edge case: a folder time read too soon after a change is not trusted. Another edge case is an index recreated meanwhile, which must be compared regardless of the folder. Tests should pin down newest-first order under the limit, the snippet window and its marks (including title-only hits and prefix-only matching), and the re-check conditions. The command registration comment also has to say newest first.